The unit frames on the main form carry a bold caption in a per-unit colour. Today the frame gets that bold font and colour by having them set on the frame widget itself. Because of that, every control built inside a frame then has to be given its own resolved font and palette so it does not inherit the caption's look. This is fragile: any control placed in a frame later, or any colour change after building, can leak the caption's bold font or colour into the panel. The frame should show a bold, coloured caption while its contents simply take the window's normal font and colours.

Right now FormBuilder::create builds a Frame as a QGroupBox and calls setFont(boldFont()) on it. The caption colour is set later by forms::setCaptionColour, which writes QPalette::WindowText into the frame's palette. Both the font and the palette propagate to children. To undo that, create checks whether the parent is a QGroupBox and, if so, calls detachLook on the control it has just built. detachLook sets windowFont() and a copy of the application palette with the resolve mask set to all bits, so the child resolves nothing from the frame. The real cause is that the caption's look is stored on the frame widget. The compensation only works for controls that happen to pass through create with a group box as their parent.

I'll move the caption's look into a QGroupBox subclass, UnitFrame. It holds its own caption font and caption colour and draws the title in paintEvent. The widget itself keeps the window's font and palette, so children inherit normal settings by ordinary Qt propagation. Given that, detachLook and the QGroupBox check in create can go, and the Frame case reduces to a plain QGroupBox with no bold font. MainForm::build then constructs UnitFrame directly, passing the caption and FormBuilder::boldFont(). It still needs the naming, item property, tabIndex and geometry that create applies, so I'll factor that tail into a public place() method and call it from both create and MainForm. setCaptionColour changes to take a UnitFrame and forward the colour to it. UnitPanel::Frame becomes a UnitFrame pointer, and the QGroupBox includes in callers are replaced or dropped.

While I'm in here, tabOrder re-reads the tabIndex property through QVariant on every comparison. I'll read each value once into (position, widget) pairs, stable_sort those by position, and copy the widgets out. Stable sorting keeps findChildren order for equal indexes, as before.

Tests need to change with the type. Frame colour checks should use captionColour(), and the bold check should use captionFont(). The test that frame children are not bold must keep passing without detachLook, which is the point of the change. The pixel-based caption tests should still find the caption colour in the title strip and not in the Position buttons. The frame count by the name "Frame" still works because UnitFrame is a QGroupBox. One thing to look at is the caption test helper, which measures the title strip with frame->fontMetrics(). That now reflects the window font, not the bold one, so its height is probably slightly smaller, though the coloured-pixel threshold should still be met.